Entity kinds are listed separately in several places: the kind names here, the payload reader dispatch, and the hostile-input test list. These lists can drift apart. A new or renamed kind should need one edit, and every place that names, reads or tests kinds should agree.

Right now record_kind_name holds its own switch that maps kind codes to names. It gives "point", "line", "four-string text", "vertex chain" and so on. Codes 17, 26, 29, 43, 45 and 100 map to "other", and everything else maps to "unknown". The entity stream's read_payload repeats the same codes in a switch of its own, and the test's hostile_entities keeps a hand-picked list of kinds. Nothing ties these three together, so a kind added in one place can be missed in another.

The kind table header now carries the shared data. I am turning record_kind_name into a thin forward to entity_kind_name, so callers keep the same name and signature. I could delete the wrapper and point callers at the table directly, but that means touching every caller for no gain. The table's names probably need a look to confirm they match these strings exactly, including "other" for the skipped kinds and "unknown" for codes that are out of range or negative. A test should pin a few codes, among them 11, 28, 100 and an unassigned or negative code, to their expected names.